A line's vertical extent, meaning how far fallback faces reach above and below the baseline, is measured by whole clusters today. Every distinct combining sequence becomes its own cache entry and its own measuring layout, and finding the clusters in a short line costs a full cluster walk. Extents should be measured per character, matching how the toolkit picks a fallback face for each code point. Lines with many varied clusters then share cached results and measure quickly.

Right now `FontMetrics::extent` takes a span of code points. It caches only single BMP characters in `m_basicExtents`. Anything else goes into `m_otherExtents`, keyed by the whole `std::u32string` and cleared once it reaches `keptClusters`. The Qt override lays out the whole cluster and skips the primary face only when the cluster is a single supported character. Qt falls back face by face for each code point, so the tallest extent of a cluster is the maximum over its code points. Keying by cluster therefore adds nothing except cache churn.

I will switch the virtual `extent`/`measureExtent` pair to take one `char32_t` and key `m_otherExtents` by code point. Code points are a bounded set, so I am dropping the clear-at-capacity step. The layout code then walks each code point of a cluster at 0x80 or above. The short-line path decodes UTF-8 directly rather than walking clusters, because measuring code point by code point needs no cluster boundaries. I will also fold `reach` into stepping.

A test should check two things. First, a base letter plus a combining mark from a taller fallback face yields that face's extent. Second, an ASCII-only line stays at zero.